Computers cloned from one image share a host name, so class records cannot tell their rounds apart: every machine defaults to the same computer name. Each computer needs a default name of its own that is still recognisable by host. The name shown before a class record is set up must be the one the rounds then go under, and clearing the name must bring that same name back. All parts of the game, the practice commands and the speech coach included, must see the same preferences, so no two parts ever show a different computer name.

Today PracticeCommands::start takes a home folder, keeps it in m_homeDir, and builds a fresh Preferences whenever it needs one. SpeechCoach::start emplaces its own copy into a std::optional. That was harmless while every value came from the file. It stops being harmless once the default computer name carries a random id, as Preferences now does. The id lives only in memory until a class service is set, and keepComputerId writes it then. Two Preferences objects over the same folder would each make up a different id, so the name one part shows would not match the name the other records under.

I could write the id the first time it is read. That would break the rule that the file appears only when an option changes from its default. So I keep that rule, and instead there is one Preferences for the game. PracticeCommands and SpeechCoach take it by reference in start() and keep a pointer to it, and the private preferences() helper goes. The caller owns the object, so it has to outlive the commands. The production start-up code probably needs the same wiring, and I still need to check it.

In this test file the fixture gains a Preferences member built on home.path(), declared straight after home so the folder exists first. The existing calls to start() with home.path() pass that member instead of the path. The case that points preferences at a plain file now builds its own Preferences on that path. It must still show that the trouble-words option toggles in memory and keeps the item checked even when it cannot be kept. In the speech coach test, persistence is checked through a second coach on a fresh Preferences over the same folder, so that kept options are really read back from disk. A Preferences test pins the id behaviour itself: two folders give different names, the shown name starts with the host name, and after setting a class service and then blanking the name, a reload returns the name first shown.